The canvas has three image-drawing paths: stretched blits, alpha blends and parallelogram blits. Each one repeats the same steps for drawing part of an image through a transform onto the picture. Each checks that the transform is usable, charges the area against the picture's work budget, applies the clip, sets the composition mode and transform, and draws. The copies have already drifted apart in small ways, such as where the empty-part check sits. I want all three to share a single definition of these steps, so that a future fix to clipping or budgeting reaches every blit at once. Rendered output must stay the same.

Today `stretchBlt`, `alphaBlend` and `parallelogramBlt` each map their source rectangle to logical space in their own way. Each then intersects the aligned source with `image.rect()`, and from that point the code is almost the same in all three. It builds a `Work` with `perPixel = 4` and bails out if the part is empty, the transform fails `usable`, or `charge` refuses the mapped rectangle. After that it calls `applyClip`, sets the composition mode, sets the transform to `toPicture * m_base`, and calls `drawImage`. The differences are small. `stretchBlt` tests emptiness separately and passes its caller's mode. The other two hard-code `CompositionMode_SourceOver`, and `alphaBlend` wraps the draw in an opacity change. Three copies of the budget-and-clip sequence are a maintenance hazard, and nothing but care keeps them in step.

I'll pull the shared tail into one private member. It takes the picture transform, the image, the already-intersected part and the composition mode. Each caller keeps how it builds the source-to-logical transform, and it also still intersects the aligned source with the image itself. I leave the mapping maths in the callers because it really differs: an axis-aligned scale for the first two and an affine map from three corners for the parallelogram. Folding it in would need a mode switch and would make the helper harder to read. The opacity stays outside the helper as well. Only `alphaBlend` needs it, so that function sets it before the call and resets it to 1 afterwards. The helper returns whether it drew anything. No caller uses the result yet, but reporting an unusable transform or a spent budget costs nothing, and it will probably help later.

There are a few edge cases to check. An empty part must still draw nothing and charge nothing, and the helper tests emptiness first, before `usable` and `charge`. Moving the opacity change in `alphaBlend` before the checks means it is now set and reset even when nothing is drawn, which leaves the painter in the same final state. `stretchBlt` must keep passing through its caller's composition mode rather than falling back to SourceOver. `perPixel` stays 4 for all three.

The header needs the declaration, with a short comment on what false means. No rendering behaviour should change, so the existing playback tests for masked and parallelogram blits and alpha blending should keep passing unchanged. Those are what pin the behaviour down. The test file is also being tidied, with the duplicated masked-blit record building shared between the playback test and the fuzz seeds.